The text painter's CP932 decoder decides for itself which bytes open a two-byte character, and its idea differs from how Quenta counts characters. For bytes such as 0x80, 0xA0 and 0xFD to 0xFF, Quenta treats the byte as the start of a pair, but the painter steps over it as one byte. Text then drifts out of step, with cells misplaced and later characters misread. The painter should step through text exactly as Quenta counts it. Pairs that CP932 leaves unassigned should map to nothing.

Right now `Decode` uses a local `IsLeadByte`, which accepts only 0x81–0x9F and 0xE0–0xFC. It takes two bytes when such a byte is followed by anything other than NUL. Quenta's own rule lives in `CharacterBytes` in quenta/CharacterBytes.h, and it also opens pairs at 0x80, 0xA0 and 0xFD to 0xFF. So the two can disagree about where a character ends. Every cell after one of those bytes lands in the wrong place, and the painter can decode the second half of a pair as a character of its own.

Keeping a second copy of the rule is what caused this. I would rather call `CharacterBytes` directly in `Decode` than widen `IsLeadByte` by hand. The old `LeadIndex` packed the 60 real lead bytes into rows. I'll drop it and index a 128-row `doubles_` by the opening byte minus 0x80. That probably relies on `CharacterBytes` never returning 2 below 0x80, which is worth confirming. Rows for unassigned openers simply stay zero. The table builder has to skip every opening byte for `singles_` and fill rows across 0x80–0xFF, using the same pair rule (`OpensPair`). The bench's character counter should also use `CharacterBytes` rather than its own `IsLeadByte`.

The tests should check that `Decode`'s byte count equals `CharacterBytes` for each case. Cases to cover: the half-width katakana 0xA1 and 0xDF as single characters, including when a letter follows; 0x80, 0xA0, 0xFD and 0xFF opening pairs that map to 0; a lone opener before NUL taking one byte and mapping nothing; and the real lead bytes at the edges of their ranges, 0x9F and 0xE0, still decoding correctly.